Reading a long text column through the ODBC layer gets slower far faster than the value grows. A value of a few tens of megabytes can take much longer than its size suggests, because it is fetched in small fixed pieces and each call to the driver does work proportional to what is still left (the SQLite driver runs strlen over the remainder). Long text values should be read in time roughly proportional to their length, without holding several extra full copies of the value in memory. The decoded result must stay exactly the same, including multi-byte characters that straddle piece boundaries.

ReadUtf8Text reserves the output from the reported length and decodes the first piece from the ReadBuffer. While the driver reports truncation, it keeps the incomplete UTF-8 tail found by IncompleteUtf8Tail and moves it to the front of buf. It then calls SQLGetData again for at most ReadBuffer::kSize minus that tail. The number of calls therefore grows with the value's length. If the driver measures the remainder on every call, the total cost is quadratic. The decoding is not the problem; the piece size is.

When ind gives a known length and a quarter of it exceeds kSize, I allocate one extra buffer of ind / 4 + 4 bytes with make_unique_for_overwrite and read every following piece into it. That caps a long value at about five calls, and the extra memory is a quarter of the value besides the result. I considered allocating the whole value at once, which would mean one call, but it doubles peak memory for the largest values. With SQL_NO_TOTAL, or a value below that threshold, cap stays kSize and everything keeps going through buf. I keep a piece pointer to whichever buffer holds the current data. The carried tail moves from piece into next, which is either buf or the large buffer. After the first pass that move stays inside one buffer, so it has to be memmove. The room and length arithmetic use cap instead of kSize.

Edge cases: the SQL_NO_DATA path must decode the tail from piece, not from buf. The size passed to SQLGetData must account for the kept tail. A test should read a long value containing multi-byte characters that straddle piece boundaries and compare it exactly. It should cover lengths near the 4 × kSize threshold and an unknown-length column. The faster ASCII widening elsewhere is checked against python for runs around the 16-byte step, both whole and piecewise.